The serializer source does not match the project's formatting style. Several case labels for the void and raw-text element switches are packed onto shared lines. The quote and angle-bracket cases in the escape routine put the condition, the assignment and the break on one line. One push onto the traversal stack runs past the column limit. Other files are being brought into line with the same style at the same time. I want this file reformatted to match, with no change in behaviour, so the formatter's output is stable and later diffs show only real edits.

Today `serializes_as_void` and `holds_raw_text` each pack several `case tag::...:` labels onto one line, and the shared `return true;` sits on its own line after them. That is the compact style the formatter no longer produces. Elsewhere the project's formatted output puts one case label per line and lets a short statement share a line with the last label, as with `case tag::wbr: return true;`. That matches the `default: return false;` already in these switches. I split the labels one per line and fold the `return true;` onto the final label. The tag sets stay the same: eighteen void tags and seven raw-text tags. I check each name carefully so none is dropped or duplicated while I move them.

In `escape`, the cases for '<', '>' and '"' currently read as `case X: if (...) replacement = ...; break;` on one line. Apart from the style issue, this form reads as if `break` belongs to the `if`. Putting the `if` and the `break` on separate lines makes it clear that the break is unconditional. It also matches the multi-line `'\xC2'` case below. Behaviour is the same. '&' always becomes `&amp;`. Angle brackets are escaped only outside attribute mode, and the double quote only inside it.

In `serialize_children`, the `if (!serializes_as_void(r)) stack.push_back(...)` line goes over the column limit. I break it after the condition and indent the statement. I don't add braces, because the single-statement form appears elsewhere in the file and in the sibling changes.

Nothing else needs to change for this file. The other reformatted files are independent, and no interfaces move. No new test is warranted, since the output must not change. The existing serializer tests should still pass unchanged, covering void elements with no end tag, raw text left unescaped, and attribute versus text escaping. Running the formatter on the result should give no further edits.